Screen readers read the program's main document window as a filler rather than as a window, and its title is not spoken as the window's name. Users who depend on a screen reader should hear the main window announced as a frame named by its title, like any ordinary application window.

The accessibility factory PaintedControlInterface already gives special interfaces to some objects. A QLabel carrying the announced property gets an AccessibleAnnouncement, and anything else falls through to nullptr. TForm1 is a plain QWidget used as a top-level window. Qt's default interface for it probably reports the filler role, so a reader does not treat it as a frame and does not take the window title as its name. I follow the same pattern MarkAnnounced uses. A new ReadAsWindow call first makes sure InstallControlAccessibility has run, then sets a readAsWindow property on the widget. The factory checks that property and returns a QAccessibleWidget with the QAccessible::Window role.

I prefer an opt-in property to treating every parentless QWidget as a window. That would also change the role of popups and of other top-level widgets that should keep their own roles. The label check comes first, so a label that is marked announced keeps its alert interface. I still need to check that QAccessibleWidget names the window from its windowTitle when no accessible name is set. TForm1's constructor has to call ReadAsWindow. A test should pin down that the form's interface reports the Window role and gives the title as its name. It should also confirm that an unmarked QWidget still gets the default interface.